In a networked match nobody on screen can tell who is playing which board: the host, the guest and any watcher see two boards and no names, and a kept replay of the match shows none either. Each player's name (as given with --player) should appear on the row just below the picture, under that player's board, on every terminal that has that row, and in the picture left behind when the game ends. Names may be in any script, so they must not spill past their board's space, must stay 7-bit on non-UTF-8 terminals, and must leave no stale text behind.

Today the renderer draws only the picture: `render` clears the screen when needed, then calls `paintRow` for each of the `pictureRows` rows, and `renderFinal` writes those rows as plain text ending in newlines. Nothing ever goes on the row below the picture, and the screen interfaces have no way to pass names down. So I have to carry names from the consoles down to the renderer and teach it to draw one extra row. The consoles get a `setNames` that forwards to the presentation, and from there to the renderer. The base screen interface gets a default that does nothing, so a console that shows no names needs no change.

In the renderer I keep the two names, plus two flags: one that the names row is due to be sent, and one that the terminal currently shows a name there. `setNames` returns early when nothing changed, so repeated calls cost nothing. Otherwise it marks the row due. `render` paints the names after the picture rows only when they are due. That keeps the row out of the per-cell diffing, which is fine for one short line that changes rarely. `clearScreen` wipes everything, so it resets the shown flag and marks the row due again whenever there is a name to show.

When I paint the row, I move to column 0 of the names row, set the text colour and erase to the end of the line. Then I write board one's name, jump to `boardColumn[1]` and write board two's name. Erasing first covers a name that got shorter, and also the case where both names became empty while one was still on screen. In that case I still send the erase, but if nothing is shown there now I send nothing at all. If the terminal has no row below the picture (`rows_ <= namesRow`), I skip it, and that includes a terminal of unknown size. Afterwards I mark the cursor position unknown, because a write can end in the last column and leave the terminal's cursor ambiguous.

Fitting a name is the subtle part. Board one may take up to `boardColumn[1] - 1` columns, leaving a blank before the second board. Board two may take up to `pictureColumns - boardColumn[1]` columns. I decode the UTF-8 one character at a time (the names are checked already, so a simple decoder will do) and cut only between characters. On a UTF-8 terminal, characters in the usual wide ranges (CJK, Hangul, fullwidth forms and so on) count as two columns. Everything else counts as one, combining marks included. That overestimates the width a little but never lets a name overrun its space, which is the property that matters. On a non-UTF-8 terminal, every non-ASCII character becomes '?' and counts as one column, so the output stays 7-bit. `appendName` returns the columns it took, which `renderFinal` needs.

In `renderFinal`, when there is any name, I pad with newlines down to the names row. I write board one's name, pad with spaces up to `boardColumn[1]`, then write board two's name and end with a newline. Padding by the columns taken, rather than by bytes, keeps multibyte names aligned.

Tests should pin down a few things. The vterm render test should show "Ann" and "Åsa" on row `pictureRows`, with the second name starting at `boardColumn[1]`, and "?sa" on ASCII terminals. That row should be blank when the terminal has exactly `pictureRows` rows, and the final picture should carry the same row. Everything sent should stay 7-bit without UTF-8. An end-to-end network test with --player names should see them on the host, guest and watcher, and in a replay of the kept match, which probably also needs the host and guest code to call `setNames`.